When a client announces a request body and then sends it slowly or not at all, the program waits on standard input with no end, which ties up a process for as long as the client likes. The body should arrive within a bounded time overall, or the request should fail with the usual request error. Alongside this, pages that change the database need a per-installation secret, kept in a file and compared evenly, to check the proof a change request carries.

Today FromProcess builds its input source as a plain blocking ::read on STDIN_FILENO. It retries on EINTR and returns 0 on any other error. Nothing limits how long a read may block, so a stalled body keeps the program waiting indefinitely. I want one fixed allowance, counted from when the source is created. A timeout per read would let a client that trickles a byte at a time stretch the wait without limit. The deadline is a steady_clock point taken once. Before each read I poll for the time remaining, rounded up to whole milliseconds so a fraction doesn't become zero too early, and clamped to fit poll's int. An interrupted poll retries. A poll that times out, or no time left at all, raises EWebRequestError. A failed poll returns 0, the same as a failed read.

I make this a public factory that takes a descriptor and a patience, and FromProcess uses it with BodyPatience. That way a test can use a pipe and a short patience. The tests should pin down three cases: an empty pipe raises after the allowance, written bytes come through, and a closed write end reads as 0.

For the change proofs I need a secret that survives between runs. It is 32 upper-case hex digits from the system's random source, written owner-only when the file is missing, and anything malformed is refused. A comparison that takes the same time wherever the texts differ sits next to it. HTML answers also gain framing and referrer header lines, so the exact-header response tests need their expected text updated.